Two things in the main window misbehave. Tab key focus reaches the tip panel's button before the left-hand tabs and the screens, because the panel is built first and only raised into place afterwards. The application menu button also stays lit after a menu item is chosen: it stays lit while the item's window runs and after it closes, even though the pointer is elsewhere. The tip button should come last in focus order and still lie above the screens. The menu button should look plain once an item is chosen.

Today loadWindow builds the MainTipBgView on the content view right after hiding cloneOSView_, dmgView_ and diskTool_. Later, addWindowTitle creates the tabs and has to call animatedView_->raise() so the panel stays on top. The raise fixes stacking but not focus. Qt's default Tab chain follows creation order, so the tip button still gets focus ahead of widgets made after it. Calling setTabOrder would be another patch over the early construction. A cleaner fix is to build the panel last. I'll move that code into its own addTipPanel, declared in the header, and call it in windowDidLoad after addDiskToolView. It will parent to aWindow->contentView(), since the local content is no longer in scope. Made after the tabs and screens, it is stacked above them and reached last by Tab, so the raise() in addWindowTitle can go. The kTipDefault check that follows still needs animatedView_ and tipBut_ to exist, and they now do.

The lit menu button is a separate fault. setApplicationMenu creates the ApplicationMenuButton and then calls setMenu. The button can't tell an item being chosen from any other close of the menu, and the window system ignores pointer crossings during the menu's grab, so no leave event arrives. Passing the menu to the constructor lets the button watch that menu from the start. The button's own source needs changing to match.

A test should check that the button is lit under the pointer and while its menu is open. It should also check that the button is not lit during the triggered action or afterwards, even with WA_UnderMouse still set and the cursor moved onto the menu.